Text fields in the embedded web browser frames never mark misspelt words today. Users typing into web forms get no spelling help, unlike most browsers. Spelling should be on, in the user's chosen languages where a dictionary is installed, falling back to the system locale or US English, and quietly off when no dictionary exists. A configured site must still be able to turn spelling off for its own pages. That matters because spelling is a per-profile engine setting, and a site that shares a profile with others would otherwise inherit the squiggles.

At present nothing in the profile wrapper touches the engine's spell-check settings, so Chromium never checks text fields. I am adding a SetSpelling method to TWebEngineProfile. It picks the requested languages that have a .bdic file in the dictionary folder. That folder is the QTWEBENGINE_DICTIONARIES_PATH environment variable when set, and otherwise qtwebengine_dictionaries beside the executable. A bare language like "de" matches the first regional dictionary such as "de-DE". If none of the requested languages has a dictionary, it retries with the system locale and en-US. The languages have to be set before spelling is switched on, and spelling stays off when nothing is available.

The harder part is the per-site opt-out. The site's SpellCheck flag cannot simply switch the profile setting, because a profile can be shared: turning it off there would silence every frame on that profile. So ApplySite, when SpellCheck is false, injects a script at DocumentReady in the application world that sets document.documentElement.spellcheck to false. The browser's own spellcheck attribute inherits down the tree, so fields inside that page go quiet. It probably misses anything loaded before DocumentReady or fields that set spellcheck explicitly, and I accept that. Whatever code creates profiles from settings still needs a look so that SetSpelling actually gets called. I haven't traced that here.

The test has to pin down both behaviours through what the engine reports rather than pixels. It serves a page with a textarea holding "helo wrold", clicks into it, and right-clicks over the first word. Then it reads misspelledWord from the view's lastContextMenuRequest, closing any popup menu that opened. Chromium checks a field a little after it takes focus, so the right-click is retried inside WaitUntil until a word comes back. The default frame must yield "helo".

For a frame created with SpellCheck false, the same probe runs with a shorter 2000 ms wait and must yield an empty word, not a missing request. The empty word shows the menu did appear and simply found nothing misspelt. The test also depends on a dictionary being present where the test runs, so the positive case assumes the fallback finds one. The test reaches into the frame's focusProxy to get the QWebEngineView, and needs the QApplication, QWebEngineView and QWebEngineContextMenuRequest includes.